Several pair test fixtures start their SetUp the same way. They boot the pair, and with SAS host ports they also wait for both ports of each board's SAS target IOC to come up before any host logs in. That block is copied between fixtures, so changing it means editing each copy, and the copies can drift apart. The wait should live in one shared place for all fixtures.

Right now PairUnitReset::SetUp calls Boot(). When Sas() is true it loops over a->board and b->board and runs RunUntil on PortUp(0) and PortUp(1) of each sasTargetIoc(), with a limit of 10'000 * kMs. Another fixture's SetUp has the same block. Both copies express one idea: a pair being ready for host logins. I'll move that into a helper in pair_iscsi_host.h, in the pairhost namespace. It takes the pair and the host interface and returns a bool, so each SetUp keeps a single ASSERT_TRUE with Consoles() on failure. The per-board assertion messages go away, but the console dump remains. I chose the explicit host parameter over the fixture's Sas() because the helper only has a dual::Pair, and the other fixture passes GetParam().host while this one passes GetParam().

In the header the timeout becomes 10'000'000'000ull, which I need to confirm equals 10'000 * kMs. The sim/sas_target_ioc.h include leaves this file, since the header now relies on it. I'll also move the pair_iscsi_host.h include into sorted order. Tests should still pass for both the SAS and non-SAS parameters.